`tavlin-scan set` turns away a discovered ONVIF camera and tells the user to use its web page. It should change that camera's settings over ONVIF, logging in with `--username` and `--password-file`. The simulator's help must then say how its simulated ONVIF camera behaves after Set calls, so the flow can be tested end to end.

Today `RunSet` rejects `--username` unless `--protocol onvif` is given, and stops at any found camera whose protocol is ONVIF. I am changing that. With `--username`, `--password-file` becomes the camera's login, read through `ReadOnvifLogin`, and the found camera goes to `RunOnvifSetFound`. A password without `--username` on an ONVIF camera is a usage error, and so is `--username` on a non-ONVIF camera. To exercise this against the simulator, its ONVIF device service has to behave like a real camera. Its help already says Set calls change state and that a new address or HTTP port is taken after the answer. It says nothing about the proto=onvif camera that discovery reports at the same address.

If that entry stayed behind, any check that finds the camera again after the set would see the old address. So the camera at the service's address has to move with the service, and the help should say so. I also want to simulate a camera that answers a Set as done but changes nothing. That is `--ignore-sets`, which probably needs parsing and handling in the simulator itself. I will keep the log-line format exactly as it is and only reflow it. Tests should pin two things. After a successful IP change, discovery reports the camera at the new address. With `--ignore-sets`, the answers still succeed but discovery and the service stay where they were.